When I start a new take on a wave of the same length, the stop mark can go stale. With the stop slider already at the end, moving the start slider drags the stop point back to it. The start mark can also stay at an old value. The marks should always match where the sliders stand after a new wave.

SetSliderRanges sets the slider maximum, puts tbStop at its maximum and tbStart at 0, and wraps each step in changeSlider. StartPos and StopPos and their edit fields are updated only when a slider reports a change. If a slider already stands at its target, because the new wave has the same range as the last one, nothing fires and the mark keeps a stale value. That can be a stop mark that is not at the end, so the stop slider then jumps to the start slider as soon as that moves.

Rather than forcing the sliders to report by nudging them, I'll sync the marks at the end of SetSliderRanges. I take markOf of each slider's position, and if it differs from StartPos or StopPos I assign it and set the edit's text with maskedText(secondsPadded(...)). The comparison keeps it a no-op when the slot already did the work.

A test should reopen a same-range wave. It checks that tbStop stays at 12 and StopPos at 3000 after tbStart moves, and that StartPos goes back to 0 with edtStart reading "0000.00" after record and stop.